The FAT name tests are spread over many tiny cases, and one of them checks the short-name checksum by recomputing it with the same rotate-and-add loop the code under test uses. That test could never catch a wrong formula. The long-name rules also never check a name that is too long: neither 256 ASCII characters nor a name that reaches the limit through surrogate pairs is tested. I want the file tightened into fewer, denser tests. The checksum should be pinned to a fixed expected value, and both over-limit long names should be rejected. The alias and fold coverage must stay as it is.

Today the file has separate tests for aliases, for tails growing past nine, for long-name rules, for case folding and for the checksum. The checksum test builds "README  TXT" into a ShortName, runs its own loop of ((sum & 1) << 7) + (sum >> 1) + c over the bytes, and compares ShortNameChecksum against that. If the implementation's formula were wrong in the same way as the test's loop, or if someone copied one from the other, the test would still pass. The fix is to compare against a literal, 0x73, so the expected value stands on its own.

The long-name test accepts 255 'a's and 64 emoji, which make 128 UTF-16 units. It never feeds a name past the limit. I'll add std::string(256, 'a') to the list of bad names. I'll also check that doubling the emoji string, 128 surrogate pairs or 256 units, is rejected. That second case matters because it is the one where a code-point count would give a different answer from a UTF-16 unit count. The existing comment about 128 two-unit characters moves next to the emoji string and says both numbers.

In the bad-name list, the two malformed UTF-8 entries are currently built with explicit lengths. Neither contains a NUL, so plain literals convert to the same strings, and I'll write them that way. Every entry should still leave a non-empty reason, and that check stays in the loop.

For structure, I'll fold the tail-growth check into the alias test and the checksum and ShortNameText checks into the fold test, renamed FoldChecksumAndShortText. The tail loop can insert the value returned by got.emplace_back straight into taken. That relies on emplace_back returning a reference, which is C++17, and the file already uses structured bindings. The expectations stay the same: ~1 through ~9 keep six base characters, and ~10 and ~11 drop to five. The separate comment about a taken plain name turns into the failure message on that EXPECT_EQ, so the intent still shows when it fails. The comments on the alias table get realigned, and the note about blanks moves onto the .profile line as "leading dots and blanks go".

I'm dropping the explicit include of vector even though the file still uses std::vector in both tests. Before I rely on that, I need to confirm the header actually arrives through image/FatNames.h or gtest. If it doesn't, the include stays. The Alias helper and the ShortName alias at the top are untouched.

What the tests should pin down after this: every alias in the table, tails past nine shortening the base, a taken plain 8.3 name getting ~1, rejection of 256 ASCII characters and of 256 units of surrogate pairs, round-tripping of the 128-unit emoji name, folding that ignores letter case including ß and Ä/ä while still telling a1 from a2, the literal checksum, and ShortNameText with and without an extension.